The keypad's key state is a set of public fields that any code can read or overwrite. That state covers the last key code, the key class, the pending math function, the memory value and whether the keypad is on. Because nothing controls how it changes, the rules around it cannot be enforced in one place. One such rule is setting the last key code and the key class together. I want the key state to be read and changed only through a small, deliberate interface. The clear-key tests and the other engine tests must go on expressing the same expectations through it, with no change in behaviour.

Today the object returned by `Keys()` on the session exposes `LastKeyCode`, `KeyClass`, `PendingMathFunction`, `MemoryValue` and `KeypadEnabled` as plain members. The clear-key tests use this freely. They poke a memory value of 9.0 and a pending function of 31 before pressing C. They force `KeypadEnabled` on or off to set up a list-first calculator. An undo routine installed for calculator 16 writes `c.Keys().KeyClass` directly through the `CalculatorContext`. Elsewhere in the suite, a helper and a test assign both codes in one chained expression.

The problem is that those fields carry invariants that nothing guards. A digit press, C, CE, memory recall and the calculator stack all update the same few values. Any caller can leave them half-updated, for example by changing the last key code without the key class. Once they are private, the engine owns every transition, and I can later add checks or side effects without hunting down raw assignments.

I am making the fields private behind getters named after the old fields and setters prefixed with `Set`. This keeps the test wording nearly identical, which makes the mechanical update easy to review. The chained assignment of both codes gets its own call, `SetCodes`, instead of two separate setters. That pairing is exactly the invariant I want to name. I considered leaving the fields public and only adding helpers, but that would not stop direct writes, so it gains nothing.

Every reader and writer has to move over. In this file that means the C test, which sets memory and a pending function and then checks that C resets the last key code to `Code::None`, the key class to `Code::AfterUndo` and the pending function to -1, while memory stays at 9.0. It also means the list-first tests for calculators 35 and 33, and the typed-first loop that expects the keypad to come back on. In the CE dispatch test, both the `ASSERT_EQ` against `ResultCodeOf(n)` and the key class checks for `Code::AfterCE` are affected. The undo lambda for calculator 16 must call the setter as well. The keypad, layout and calculator-stack tests need the same treatment, and so does the engine code that writes these fields. That engine code probably includes the undo routines per calculator, which I still need to go through.

A few cases need care. The CE test depends on the undo routine being allowed to change the key class and on the engine overwriting it with `Code::AfterCE` afterwards. So the setter must stay reachable from a `CalculatorContext`, not only from the engine internals. Calculator 17 has a null undo routine, and CE must still end on `Code::AfterCE`. The memory value has to survive C. If the encapsulation folded memory into a general reset, that test would catch it.

The tests themselves should pin down unchanged behaviour rather than new behaviour. C clears the codes and the pending function but keeps memory. C on a list-first input turns the keypad off and refills the list: 107 rows for 35 and 18 for 33. C on a typed-first input turns the keypad on. CE ends as `Code::AfterCE` whatever the routine did. If all of these pass unmodified in meaning, the refactor has held.